The upload tests against a real Orthanc check only the native channel replies. Nothing yet shows that the Qt-side bridge can read those replies for patient creation, single-picture upload and multi-frame upload. If the bridge's strict readers reject a reply shape that the native side produces, the app breaks and no test notices. I want an end-to-end test that goes through the bridge singleton against the same Orthanc. It should confirm that success results are read correctly, including the logged status code, and that a failure still comes back with its message and no UIDs.

Today this test class calls the plugin through `call(...)` with channel arguments. It checks results with `checkFailure` and with Orthanc's REST view through `simplifiedTags`. That proves the native side stores the right data and returns some map. It does not prove that `DcmtkBridge` parses that map. The bridge has its own readers with typed expectations: `success` is a bool for createPatient and a qint64 for uploadImage. A mismatch there would only show up in the app.

I'll add one slot that drives `DcmtkBridge::instance()` directly. It waits on each returned future with `syncWait` and uses the fixture's `dicomPort()`, host 127.0.0.1 and the VELMORA/ORTHANC AE titles. For createPatient I compare `success` to `QVariant(true)`. I also check through `LogCapture` that the bridge logged "createPatient rspStatusCode: 0x0000", so the status code field is read too. For uploadImage I write a small yellow JPEG. I compare `success` to `qint64(1)` and then look up the returned `sopInstanceUID` in Orthanc, so the UID is real and not just present. For uploadMultiframe I pass one existing picture and one missing path. The existing `checkFailure` helper should then see "Picture 2 not found", the same check the channel-level tests use for failures.

I prefer this over swapping the existing tests to the bridge. The channel-level tests pin down the native contract precisely, and the bridge tests pin down the reader contract. Keeping both makes it clear which side broke. I do this on the live Orthanc rather than with mocked replies, because the point is that the real replies pass.

Edge cases: the exact types matter, since comparing QVariant(true) with qint64(1) would mask a type drift. The missing second picture checks that the index in the message is the position in the list, counting from one. The includes for the bridge header, `sync_wait.h` and `log_capture.h` have to be added. The video test elsewhere gets the same bridge treatment, so `LogCapture` probably needs `contains` and `containsPrefix`; I should check it offers both.